A light school copy printed smaller to fit the paper, placed off centre to the right and turned, runs its timing column towards the far edge of the band that is searched for timing marks. At one end of the column the band trims the marks narrower and narrower until they stop counting as marks. Alignment is only prepared for marks lost at the left page border, so such a page is not lined up reliably. Instead it should be aligned by the column's intact end and read on a certain pairing, with no mark misread or lost without a flag, and without the whole page being flagged.

Today, when the page's timing column is shorter than the template's, the alignment assumes the marks were lost at the left page border. The test missing_marks_at_border checks that the continued positions at the page's pitch lie inside the page, clear of the bottom margin, and that the column's line puts them within kLeftBorderReach of the left edge. Only then does the column get lined up by its complete end. A sheet that has drifted right matches none of this. Its marks disappear because the band searched for marks ends partway through them: a cut piece of a mark, given its height, no longer has a mark's shape and is not detected. The hypothesis that the column was cut at one end is never tried, so the pairing is a fallback or is wrong.

I plan to add a sibling test, missing_marks_at_band_end, wired in beside the border test. The obvious approach is to reuse the column's intercept and slope, but that line runs through centres, and the cut marks' centres sit left of their bars' centres, which skews the line. So I fit a line through the marks' left edges instead, since the band leaves those whole. For each continued position I predict the left edge there and the width the band leaves, which is timing_band_end minus that edge. The position counts as a band loss only if that width falls short of a mark's shape for the median mark height, and the position still lies inside the page above the bottom margin. Like the border test, it checks the first and last missing positions as an interval, and count zero passes.

Edge cases, which the unit cases should pin down one at a time: a column clear of the band's end; a cut just too narrow below the last mark; a cut that still leaves a mark's shape, so the loss isn't the band's doing; a cut above the first mark; missing places wholly beyond the band's end, which must still count; a missing mark on the bottom margin; and missing marks that run off the page. In align_marks, a test should show the column lined up by its other end, with the band-cut marks recovered from the page ink.

The header comment on match_marks needs to name this second cause. The school-copy test renders pages with on_paper scale and offset_x. It expects fewer marks found than expected, a certain_pairing, and no misreads, unflagged cells or misses. It also caps flags plus spurious at a fifth of clean cells, so that a field or two whose rings the copy lost can be flagged but the whole page cannot. The kit gains own_page_point so that placement can be checked against the truth.